When I press Enter in the conclusion field to decide, the focus does not come back to the conclusion once the check finishes; it lands in the list editor instead. I should be able to keep typing straight into the conclusion after deciding.

`SetIdle(false)` records which widget to hand the focus back to in `m_focusBeforeBusy`. It asks `m_edit->hasFocus()` and otherwise picks the list editor. But it asks only in the else branch, after the loop over the inputs, which probably disables them all, including `m_edit`. Disabling the focused conclusion edit moves the focus away. So by the time the question is asked, the answer is already false, and the list editor gets remembered. The fix is to take that snapshot at the top of `SetIdle`, before anything is disabled. I also guard it with `!m_focusBeforeBusy` so that a repeated busy call during the same run cannot overwrite the first, correct choice. The idle branch still clears the pointer.

The existing test went through `decide()` and set the focus afterwards, so it never exercised this. I want it to load a consequence, focus the edit, press Return, and wait until `IsBusy()` is false. It should then check that the verdict is visible and that `edit()` still has focus. After that, typing "c" should give "BC" and hide the verdict.